A file name proposed by a server can contain control characters such as line breaks, escape or C1 codes. Today only NUL is stripped, so the rest end up in saved names. When the terminal client prints such a name, those characters act on the terminal instead of showing. They should be dropped from the name.

`DownloadManager::safeFileName` takes the server's proposed name, keeps only the part after the last slash, and turns colons into dashes. It strips only NUL. Every other character below 0x20, DEL, and the C1 range 0x80–0x9f pass straight through. A newline or an ESC-led sequence then reaches the terminal output wherever the client echoes the name. I'll replace the single `remove` call with a `removeIf` that drops anything below 0x20, plus the span from 0x7f to 0x9f. That covers NUL too, so the old call goes away. I filter with a predicate rather than mapping these to a placeholder, because a name made of visible text is all that's needed here.

The stripping has to happen before the empty, ".", and ".." checks, so a name made entirely of control characters still falls back to `kFallback`. I should confirm that `QString::removeIf` exists in the Qt version the project targets. A test should pin a name with embedded ESC, CR/LF, DEL and 0x85 being cleaned, an all-control name giving the fallback, and tabs also removed.